The application cannot tell whether a file in the owner's home already holds some received bytes without reading the file itself, and it may not be able to read it. The privileged helper should do that comparison and answer only yes or no, so no file content is revealed.

The helper interface already has requests that act on files in the owner's home for us, such as makeFolder and continueTemporaryFile. None of them answers whether an existing file matches content we hold. I want the comparison done in the helper, not by reading the file back through readTemporaryFile. That request is limited to temporary transfer files, and it would expose the bytes themselves. The new abstract method therefore takes a path, a size and a lower-case hex SHA-256 string, plus the owner, and its callback gets a HelperReply and a bool. As with the other newer requests, a helper that predates it has to answer with a failure saying so. The D-Bus side maps an unknown method to unknownRequest. Both callers should treat "holds" as true only when the reply succeeded.

Every implementer needs the new override: the D-Bus connection, the forwarding wrapper, the fake helper with a `holds` hook, the helper service method, and a HelperRequests coroutine. The coroutine has a long timeout because hashing reads the whole file. For edge cases, a file of another length is not read, and a link or anything other than a regular file holds nothing. Tests should pin down that a failed reply yields false even when `holds` would say true. They should also check that the request carries the size and hash.